The library now exports the context functions for creating, clearing and using Bitcoin and Ethereum contexts, but the export test only covers the device functions. If one of these C entry points were name-mangled or dropped from the shared library, callers would fail to link and no test would catch it. Each exported context, Bitcoin and Ethereum function should be checked by its C name.

The export test already has a helper, definedTextSymbols, that gathers the library's defined text symbols, and a test that checks each device function appears once under its unmangled name. The context functions VOR_CreateContextBTC, VOR_CreateContextETH, VOR_ClearContext, VOR_ShowVirtualPwd, VOR_CancelVirtualPwd, VOR_VerifyPIN and VOR_SetTimeOut sit in an extern "C" block. I expect the Bitcoin and Ethereum functions to follow the same pattern, but I should confirm that in their sources. A missing extern "C" or a symbol that never gets linked in would break C callers without any compile error, and the behavioural tests link through C++ declarations, so they probably would not notice either.

I'll follow the existing pattern and avoid a generic symbol dump. I'll add two tests, one for the context and Bitcoin set including VOR_BuildUSDTOutputs, and one for the Ethereum set including VOR_BuildERC20AbiETH. Each name must be counted exactly once, and the failure message should carry the name. VOR_CreateContextETH is listed in both tests. The overlap is harmless and keeps each family's test complete on its own. The names must match the header exactly, so I'll check them against VOR_SDK.h.